The real-encoder conversion tests take too long and check things that do not need a real encoder. The case table runs two extra H.264 variants, the PSP AVC one from a .mov and the PMP AVC/AAC one from a .wmv, beside cases that already cover those families. The UTF-8 names test also checks that a folder ending in a blank fails the task and that log.txt names the clip in readable UTF-8. That rule is about task checking and logging, not encoding. The suite should keep one real run per pipeline shape and leave failure rules to the faster tests.

Each `RealConversion` case runs the encoder on a sample clip and checks the codec, size, audio line and output names. The `conversions` table has two PSP rows. One uses `Settings(Psp, 2)` for MPEG-4 and one uses `Settings(Psp, 16)` for H.264. Both produce an MP4 and a THM with a `12345` name, so the PSP naming and thumbnail step runs twice. The PMP rows follow the same pattern. `Settings(Pmp, 0)` gives MPEG-4 with MP3 and `Settings(Pmp, 4)` gives H.264 with AAC, and both write `clip.pmp` through the same muxer. The second row of each pair mostly checks that the encoder can produce H.264, which `IpodCustomFromAvi` already does with `h264|320|240 aac|44100|2`. I am dropping `PspAvcFromMov` and `PmpAvcAacFromWmv`. Every family, and every 3GP type, still keeps at least one real run.

The other option is to keep the rows and move them to a different source container. That keeps the cost, and the source containers are already varied across the remaining rows. I could also shorten the clips, but that would change what every other case measures. Dropping the rows is the simplest cut.

`Utf8NamesOnIpodAndPmp` does two jobs today. First, it converts a clip whose name has accents, CJK and an em dash into an accented folder, through the iPod pipeline and through PMP with our own muxer, and it checks the output names. Second, it calls `Convert` with a PMP setting into `"Sortie été \"`. That folder ends in a blank, so the task fails. It then scans `FullPathOf(AppFolder()) + "log.txt"` for the line naming that folder. It expects the quoted source path and the text "ends in a space", and it uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to confirm the line is valid UTF-8. None of that depends on the real encoder, because the task is refused over its folder name. The fake-encoder pipeline tests already have `ExpectFailed`, which checks the "Conversion failed: \"<source>\": " prefix and a reason in log.txt. That is probably the right home for the folder rule. I still need to confirm that a trailing-blank folder case, with a non-ASCII name and a UTF-8 validity check on the log, exists there or gets added. Otherwise dropping this block loses coverage.

The UTF-8 test keeps its name-handling part. It copies the clip to the unicode name, converts it, checks the outputs and cleans them up. It then deletes the copied source with `DeleteFileA`, which now comes right after `RemoveDirectoryA` on the output folder. The comment above the test loses its sentence about the blank-ended folder and log.txt, so it describes only the output-name guarantee. The `Utf8NamesOnIpodAndPmp` name still fits. I should check whether `FileLines`, `FullPathOf` or `AppFolder` become unused in this file, and drop their includes or helpers if so.

After the change, the table should still give every family a case whose codec line and output names match. The UTF-8 test should still prove that accented and CJK names reach the iPod and PMP outputs unchanged. The blank-folder failure and the readable log line should be pinned in the fake-encoder suite, where they run fast and do not depend on encoder behaviour.